While a SysEx file is being sent to a MIDI output in pieces, a note, controller or program change played or sent in between does not come out intact. It may be swallowed, or it may break the half-sent SysEx. Channel messages should go out whole, and the file should still arrive complete. A channel message with a bad data byte should send nothing at all.

Today `MidiOutPort::send` passes every byte string through `m_parser.Feed`, which holds state across calls. When a file is sent in pieces, the parser can be sitting inside an unfinished SysEx, such as one that began with F0 01 02. A channel message arriving next, probably through `SendShort`, then lands in the middle of that assembly. The parser either takes it into the SysEx, aborts the SysEx because of the new status byte, or lets a stray byte such as 0xFF or 0xF0 out as a realtime or system byte.

I would rather not teach the parser to interleave. Instead, `send` treats a complete channel message as its own unit and leaves the parser state untouched. That means a status byte from 0x80 up to but not including 0xF0, and exactly `ShortMessageLength` bytes. If every data byte is below 0x80, it goes through the same write path the parser uses: `m_sender->Enqueue` when there is a sender, otherwise `m_connection->Write`. If any data byte is 0x80 or more, nothing is sent and the message is dropped. Anything else, including wrong lengths and SysEx pieces, still goes to the parser. The `std::all_of` call needs `<algorithm>`.

The test should start a SysEx with F0 01 02, then send a note, several bad channel messages (B0 7B FF, 90 F0 10, C0 80), then finish the SysEx with 03 F7, then send a note-off. Only three writes should come out: the note, the whole SysEx, and the note-off.